The bench signing key can only be loaded-or-created on first use, so nothing can hold an organisation key that has to be made deliberately and then must already exist. We want `org-key init` to make such a key once, never over an existing file, and print its fingerprint. `records keys approve KEYID --org-key FILE` must refuse a missing or badly kept key file. `records verify --org FINGERPRINT` (or `[RECORDS] OrgKey`) then checks approvals against that fingerprint.

Today `LoadOrCreate` checks the folder with `SafeFolder` and opens the path with `O_NOFOLLOW`. On `ENOENT` it generates a keypair, writes the secret to a temporary name unique to this attempt (pid plus a random suffix, `O_EXCL`, mode 0600), and publishes it from there. That fits a bench key, but for an organisation key it is wrong. A mistyped `--org-key` path would quietly produce a fresh key, and its approvals would carry a fingerprint nobody expects. So I split the behaviour. `Load` requires the file to exist and to be a regular 64-byte file of this user, mode 0600 with no group or other bits, not a link, and its public half must match what the private half gives. `CreateNew` makes a new file and never replaces one.

Generation moves into a private `Write` shared by `LoadOrCreate` and `CreateNew`. It takes a flag saying whether `EEXIST` from another process winning the race is acceptable. It uses `link()` rather than `rename()` because `link()` never replaces an existing file. Once the temporary file is opened, it is unlinked in every case and the secret buffer is zeroed. The result then goes back through `Load`, so a new key passes the same checks as an old one. The error text says "key" rather than "bench key" because both paths share it. I should make the flag's name in the declaration (`replaceRace`) match the definition (`madeMeanwhileIsFine`).

`Fingerprint` is the 64 hex digits of SHA-256 of the public key. It has a static `FingerprintOfHex` so verify can compute the fingerprint from a stored public key hex without a key object. `TRecordStore::RegisterKey` leaves its current place, and its new home and callers still need a look.

Tests should pin these down:
- `CreateNew` on an existing path fails with "already exists" and leaves the file unchanged.
- `Load` rejects a missing file, a symlink, mode 0644, a wrong size, and a mismatched public half.
- `Fingerprint` is 64 lowercase hex digits and the same across reloads.
- Two concurrent `LoadOrCreate` calls end up with one identical key.